The start-up data check wants to know, before anything is decoded, how many bytes the image store will hold once every picture still waiting is built. For pictures read from files, the check can get this from the picture's header. The image store, though, cannot report what its balloons and markers will cost. Those are built from nothing but a size index. Their dimensions also appear only inline where each plane is built. The store should report those pending bytes and the per-picture byte cost. The totals counted beforehand must then match what the store actually holds afterwards.

Today the store knows each pending picture's build kind and size index. Realize works out the dimensions on the spot. A balloon is 128 + 64 * size wide and 64 + 32 * size high. A marker is 24 + 8 * size square. Those numbers live only inside the calls to BuildARGBPlaneA and BuildARGBPlaneB. Nothing else can ask what a built picture will measure. There is also no shared definition of how many bytes a picture of a given size takes in the store. So the data check, which now reads picture headers for width and height, has no way to convert sizes to bytes consistently.

I'll pull the size formulas into one static helper, BuiltSize. It fills width and height for BALLOON and MARKER and returns false for TABLE and NONE, since those are made from a picture of the set. Realize will call it before its switch. That way the sizes it builds with and the sizes the check counts cannot drift apart. I prefer this to copying the formulas into a new counting function. PictureBytes is a static function that multiplies width and height by BytesPerPixelOf(ARGB8888). That needs the SurfaceType include. The multiplication is done in uint64_t so a 4096 by 4096 picture gives 64 MiB without overflowing. The data check can call it without a store instance. GetPendingBuiltBytes walks m_images and sums PictureBytes for every entry that is still pending and has a built size.

On edge cases: TABLE is a pending build, but it comes from a set picture, so it must not be counted here. Once Get realizes a picture, its pending entry is probably cleared, so its bytes leave the pending total. Realize ignores BuiltSize's return value. That is fine because its TABLE and NONE cases don't use width or height. While here, I'll wrap the long line in ComposeTable.

The test should load everything and check the pending total, which is balloons plus markers, against the dimensions spelled out by hand. Then it fetches the markers and checks that held bytes rise by exactly the marker bytes while pending drops to just the balloons. It also fetches a file picture and checks that held bytes grow by PictureBytes of its reported size. Finally it pins PictureBytes(4096, 4096) to 64 MiB.